The filter's smoothing rate of 0.2 at 44.1 kHz is typed as a bare number in several places: the rate factor, the note-start coefficient and the default in the filter state. The cutoff position's 1/ln 256 factor is also a loose literal. Anyone changing the reference rate could miss one of these copies. Each number should be defined once and named, with output unchanged bit for bit, because the group kernels are tested against the one-lane kernels.

Right now filterRateFactor returns 0.2f for a rate that is not positive. Otherwise it clamps 0.2 / sampleRate × 44100 to between 0.02 and 0.2. filterStartCoefficient divides state.rate by 0.2f, and the FilterState default rate is also 0.2f. These values are tied together: the settled F is target k / 0.2, so the first block's cutoff is right at any rate only if all of them agree. I want one shared double constant for the reference rate in the header, next to FilterState, so the state default and this file both use it. The floor of 0.02 and 0.18033688 (1/ln 256) can be local constants here, because only this file uses them.

The main risk is changing the bits. The clamp already ran in double with 0.2 as a double, so a double constant keeps that exact. The float sites used 0.2f, so I cast the constant to float there, and static_cast<float>(0.2) is the same value as 0.2f. The NaN path (!(sampleRate > 0)) stays as it is. The existing bit-for-bit group-kernel tests, which now run per instruction set and also compare every state field including rate, should pass without any change to expected values.